In the stock-by-location report, when one location's lines run past a page, the next pages show bare lines without the location's name or the column headings. Every page should repeat them so a printed page can be read without looking back.

The line-by-line layout test walks every template over every shape and checks each page. When a template is numbered, it checks for "Página %1 de %2". It also checks that each group's closing total lands on the page holding the group's last lines. Nothing checks that a location's heading carries over. With the one-group shapes, which put every line under a single location, the report's continuation pages probably show only rows. The fix itself probably belongs in the existenciasubicacion templates' header or group markup, or in how the layout repeats a group's opening. That still needs a look.

In the test I key on the template's file name with a startsWith on "existenciasubicacion", so every variant of the report is covered. I don't add a flag to the case table for this. On every page, the first included, the test should require both "Ubicación:" and the "Descripción" column heading, built with fromUtf8 for the accents. It should report the page number when either is missing.